Creating files through the POSIX file layer is slow when an archive is extracted into an empty folder, and one case hangs. With create-always or open-always, a name that is a symbolic link to a missing target makes the open spin for ever instead of creating the target, as Windows would. Each new file also costs an extra failed open, several lock probes, and an emptying step that makes ext4 flush the file when it closes. Opening should make new files in the cheapest way and create the target through a dangling link. It must keep the Windows share-mode and "already existed" behaviour.

Right now, for open-always and create-always, OpenFile loops. It opens without O_CREAT, and on ENOENT it tries again with O_EXCL, repeating while the result is EEXIST. A dangling symlink breaks this loop. The plain open follows the link and gets ENOENT, but O_EXCL does not follow links and fails with EEXIST on the link itself. So the loop never ends. Even when nothing goes wrong, the common extraction case of a file that is not there yet pays for a failed open first. After that comes an fstat and up to four HeldByOther probes, which cannot find anything on a file nobody else has opened. Then there are as many as five separate F_OFD_SETLK calls. Last, for create-always, an ftruncate to zero runs on a file that is already empty, and truncating to nothing is what makes ext4 flush the data at close.

I'll flip the order and try O_EXCL first, since in an empty folder that one call both creates and opens the file. Only on EEXIST do I open without O_CREAT and set existed from that. If that open still gets ENOENT, the name is a link to nothing, or the file was removed in between. In that case I open with the ordinary flags, O_CREAT without O_EXCL, which follows the link and makes its target the way Windows does. That final open cannot return EEXIST, so nothing is left to loop on. I'd rather do this than keep the loop and add special handling for links, because the link case falls out of the order of calls on its own.

I track whether this very call created the file. That is true for the O_EXCL success, and for create-new when its open succeeds. A file made this way cannot be a directory, and no other open of it can hold a share lock yet. So I skip the fstat and the conflict probes for it. For files that were already there, I keep the fstat result as "known". That lets create-always skip ftruncate both for a file it just made and for one whose size is already zero, and truncate only when there is content to cut. If a file reached through the fallback path was removed in the meantime, it is treated as not made, so it still gets the fstat and the probes. That costs a little but gives the right result.

For the locks, Hold should take a bit set relative to lockbyte::kBase and issue one F_OFD_SETLK per run of adjacent bits instead of one per byte. Whether all five lock bytes really sit next to each other near kBase still needs a check in the lockbyte definitions. The loop works for any layout, but the saving depends on how they are placed, and the shift has to stay within an unsigned. An empty set should simply return true.

Nothing else in this function should change. Failed opens still map errno the same way, sharing conflicts still close the handle and report kErrSharingViolation, and the "existed" answer must come out as before. I should check where existed becomes the kErrAlreadyExists last error, so that an empty file that was already there still reports it even though it is no longer truncated.

A test should cover create-always on three files: a new one, one with bytes, and one already empty. Each must end up with size 0, both through the open handle and on disk. LastError must be kErrAlreadyExists only for the two that existed. A second test, on non-Windows platforms only, should create through a link to a missing target, write to it, and check that the target holds the data, which also proves the open no longer hangs.